The hash table, like the list, named-lock, UDP and TCP code, throws and reports errors by bare message numbers such as 58 and 59. A reader can't tell which message is meant without looking it up, and a wrong number slips by unnoticed. Every call site should refer to its message by a descriptive name.

Right now CTernHash throws CTernException(58) when the constructor gets a negative initialSize. Grow throws CTernException(59) when the number of entries it actually rehashed differs from m_Count, after first resetting m_Count to that moved count. The same pattern of numeric literals shows up in the list helpers, CTernNamedLock, the UDP endpoint and the TCP endpoint. I want named constants from a shared message-codes header. A per-file enum or local constants would scatter the numbering and let two files drift apart. The names have to keep the current values exactly, because the message text and any logs are keyed by those numbers.

In this file I'll include the header and swap 58 and 59 for kMsgHashInvalidSize and kMsgHashCorrupted. While I'm here I'll move base/ascii.h below base/hash.h, so the file's own header comes first and proves it is self-contained. Behaviour stays the same. A test should check that a negative size still throws with code 58 and that a corrupted grow still reports 59. The header's values also need a look against the message table.